The bench source and the BMP encoder do not follow the project's formatting rules. Includes are out of alphabetical order, and several calls are wrapped by hand in ways the formatter would not produce. The files need reformatting so the formatter's check passes and future changes come with clean, small diffs. Behaviour must not change.

In the bench file, "picture/BmpWriter.h" is included before "picture/BmpLoader.h". That breaks the sorted order the formatter expects. In BigFile, the call that passes EncodeBmp24 with a row lambda to WriteFileBytes is split over several lines, with the lambda body on its own line. The formatter would lay this out differently, probably because its column limit allows the whole EncodeBmp24 call on one continuation line. The encoder's definition of EncodeBmp24 and its PutBmpHeaders call are also wrapped by hand in a style the formatter rewrites.

The fix is to run the formatter over both files, not to hand-edit them. Hand edits would drift from the formatter's output again. Swapping the two includes is harmless because each header should stand on its own, though that is worth a quick build to confirm. Everything here is whitespace and ordering, so no test changes. The existing bench and any BMP round-trip tests should still pass, with the same output bytes from EncodeBmp24.